When a tag write changes both the ID3v2 tag at the start of an MP3 file and the ID3v1 record at the end, the two are written separately. If the ID3v2 part fails, for example when the disk fills up during a rewrite, the ID3v1 record is still written, and the file is left half-changed. A write should instead succeed as a whole or leave the file exactly as it was, record included. Undo should be able to take such a write back from one description of what changed, not from separate bookkeeping for each part.

Today the combined Write first writes the ID3v2 changes, either in place or by rewriting the file through a new copy when the tag grows. It then writes the record through WriteBytes, which overwrites an existing record or appends one to an MP3 file, and on failure makes a best-effort attempt to put the old record back. What was replaced ends up in ReplacedTagBytes: hadRecord, the old record bytes, id3v2Written, and a ReplacedRegion with a rewritten flag. The documented contract is that a failure of the ID3v2 part leaves that tag alone but the record still goes through. FullDiskLeavesTheFileWhole pins exactly that: after the full-disk report the file holds the old ID3v2 tag and audio, followed by the new "Neu" record.

That contract is the problem. A reported failure still leaves a file changed in one place and not the other, and the undo side has to understand two kinds of replacement. The best-effort restore after a failed record write can fail too. I want the write to be worked out completely before the file is touched, as a list of edits, each holding the old bytes and the new length. Those edits are then applied all together or not at all. The header describes this as Plan, which does not touch the file, then Apply, which leaves the file as it was on failure, and Report at location 23. The public Write keeps its role as Plan plus Apply plus Report, and edits() replaces replaced().

I could instead keep the current order and add a rollback of the record when the ID3v2 part fails. But that stacks another best-effort step on top of one that can already fail, and it keeps the split bookkeeping. Planning first also lets short files, non-MP3 files without a record, and missing markers fail before any byte moves. The stamp is now taken once through Stamped and kept as stamp_, so Read and the later Plan work from the same file state. The new undo test that refuses a stranger of equal size and modification time probably depends on that stamp.

In this test file the Write helper returns TagEdits from file.edits() instead of the replaced bytes. For the in-place case I expect two edits: the first covers the ID3v2 region, with oldBytes equal to PlayerTag(400) and newLength equal to that tag's size, since an in-place write keeps the length. The second is presumably the record. For the growing tag there is no rewritten flag any more. The first edit's oldBytes is PlayerTag(0), and its newLength must now be checked to be larger than the old tag, since it is used as the offset where the audio and then the "Neu" record must sit. The 0640 mode check stays.

For the full disk the test keeps the single report at 23 with the file named, and the check that no stray copy remains. The expected content becomes the untouched file with the "Alt" record. I drop the assertion that the description starts with "ID3v2 tag: ", because the failure now belongs to the whole write rather than one part, and I should not pin wording I am not sure of. The comment above that test changes to say the record is left as it was too.

Beyond this file, the TagFile implementation, the region-replace code it now includes, and the undo path that used to read ReplacedTagBytes all need updating. Any other caller of replaced() still needs a look.